The laid-proportion line on the job sheet and in the job comparison window runs past the last paint the pumps actually delivered. When the last few bins of a job were asked for but got no paint at all, those bins are still joined into the line, so it reaches to the path's end. The laid line should stop where the paint stopped. The asked line should still cover every pumped bin. That way the chart does not claim paint over a stretch that was left bare.

Today proportionSeries walks the profile and, for every pumped bin, groups bins until they hold enough pulses (minPulses). Short leftovers at a run's end are folded into the point before them. The laid series and the asked series both go through this same path. The comparison window's proportionLines has the same issue: it joins every pumped bin into the laid line once it has appended the asked point. So a pumped bin with zero delivered P1 and P2 still extends the laid line. That is why it reaches the path's end even when nothing was laid there.

I want the laid line to skip bins whose deliveredP1 + deliveredP2 is not positive. The asked line must keep every bin. A single global skip on delivery inside proportionSeries would therefore break the asked series. Instead I give proportionSeries a second callable, `counts`, that decides which bins the line stands on. laidProportionSeries passes a delivered-positive check, and the asked call passes one that always returns true. The skip goes after the run-break handling, so an unpumped bin still closes a run. In proportionLines I add the asked point first, then `continue` past bins with no delivery before joining.

The existing tests, on the sheet and in the comparison window, set only the very last bin to two P2 pulses. They need a tail of three bins: the first gets the pumps' last two P2 pulses and the other two get nothing. The tests should assert that this bin holds 2 pulses and that the line stays near 50 %. They should also check that the line ends after bins[size-12].from but before bins[size-2].from, so it reaches the last paint laid and no further.